The edit control does not behave like a native Windows edit toward code that customises it. A descendant cannot change or read the window styles the edit is made with, so alignment cannot be set through its create parameters. Text changes call Change directly, with no EN_CHANGE notification, so a subclass cannot intercept them there. There is no EM_CHARFROMPOS to find the character under a point, and a control cannot paint over the edit or its frame. Ported code that relies on these Win32 behaviours does not work as written, and it should.

At present TCustomEdit::CreateWnd creates a plain QLineEdit and never asks the control which window styles it wants. ApplySettings maps FAlignment straight to a Qt alignment. Two places call Change() directly: the textChanged handler, when FInSetText is clear, and SetTextBuf. Dispatch answers EM_POSFROMCHAR but has no reverse lookup. Paint events belong entirely to QLineEdit. So the things Win32 code normally hooks are missing here: the CreateParams override, the EN_CHANGE notification through CN_COMMAND, the point-to-character query, and painting over the native edit.

I plan to add a CreateParams override that sets ES_AUTOHSCROLL and takes ES_RIGHT or ES_CENTER from FAlignment. CreateWnd runs it and keeps the result in FStyle, and ApplySettings then reads the alignment from FStyle, not from FAlignment. That way a descendant's CreateParams decides the alignment, as it would on Windows. SetAlignment has to recompute FStyle when the native widget already exists. Change notification becomes NotifyChange, which performs CN_COMMAND with EN_CHANGE in the high word and the handle as lParam. The default CN_COMMAND handling then calls Change, so OnChange still fires, but a subclass can see or swallow the notification. I still need to confirm that CN_COMMAND really reaches Change in Dispatch, and that nothing else calls Change directly.

For painting I will subclass QLineEdit with a widget that calls the base paintEvent and then, only while FPaintOver is set, sends WM_PAINT and then WM_NCPAINT. Each carries a DC on the whole widget, created with CreateDeviceDC and deleted afterwards. Both calls go inside GuardedCall so an exception cannot escape the paint event. The frame lies outside an edit's client area, so WM_NCPAINT is what paints it. I am passing a pointer to the flag instead of using a virtual hook, so the widget doesn't have to know about any subclass. EM_CHARFROMPOS reads the coordinates as signed 16-bit values and answers with cursorPositionAt in the low word and line 0 in the high word. Without a native widget it returns -1. I am also declaring clipboard keys in DefaultHandler, which map to WM_COPY, WM_PASTE and WM_CUT.

Tests should check the following. Both typing and setting Text send CN_COMMAND with EN_CHANGE, and OnChange still fires. Assigning Text inside FInSetText does not notify twice. A descendant that changes the style in CreateParams changes the alignment. Changing Alignment after the window exists takes effect. EM_CHARFROMPOS past the end returns the text's length. With FPaintOver set, WM_PAINT arrives before WM_NCPAINT.